The prepare_1dsq module registers only lists of input and output names. It says nothing about which strand each output carries or which read fields it uses. Descriptor, configuration and read checks therefore cannot be driven by what the module states. I want its registration to state these things, in the same way as the other pipeline modules, so those checks need no per-module knowledge.

Today Prepare1dSq registers with a name plus two plain string lists. The first holds its one input, accept_paired_reads. The second holds its three outputs: accept_template_fastq, accept_complement_fastq and notify_2d. Nothing ties the template and complement outputs to their strands, and nothing records that the module reads sampling_rate. Any checker would have to know this module type by name. The other modules are moving to the chained ModuleInterface statements, so I'll follow that shape rather than add more positional lists.

Prepare1dSq takes accept_paired_reads. accept_template_fastq is sent as TEMPLATE and accept_complement_fastq as COMPLEMENT, each whatever came in. notify_2d is a plain Sends, carrying the strand of the input. The module reads sampling_rate. I won't state Joins here. I'm not sure a paired-read input joins blocks, and that still needs a look. I'll also make the registration const, as the others are. A test should check that the registered interface reports these strands and the Reads entry.